Replaying the network half of a backup assumes the network-mode change finishes at once. Switching the mode is becoming a run of device steps (radio off, mode, radio on) that can take up to three minutes while the event loop keeps running. The subnet mask and SIM settings of the backup must only be sent after the mode change has ended. Whoever starts the replay needs to know when the whole half is done, so it can wait for the end instead of assuming it.

Right now ApplyNetworkBackup reads the current values with currentNetworkBackup, sets quiet, and maps each text choice ("0", "1", "2", anything else -1) through a local lambda. It calls setNetworkMode synchronously when the mode differs and then goes straight on to the subnet mask and the rest. Once setNetworkMode becomes asynchronous, that flow would send the subnet and SIM commands while the mode change is still using the channel. setNetworkMode will take a done callback and return false without sending anything if a change is already running.

So I split the replay in two. The part after the mode goes into applyRestOfBackup(now, values), and ApplyNetworkBackup gains a std::function<void()> done. If the mode has to change and setNetworkMode accepts, its callback runs the rest and then done. The callback ignores the bool, so a failed mode change still lets the other settings through. If the mode is unchanged, invalid, or setNetworkMode refuses, the rest runs at once and done follows. The lambda captures now and values by copy because the caller's record may not outlive the wait. The index mapper is needed in both functions, so it moves into an anonymous-namespace choiceIndex.

Callers of ApplyNetworkBackup have to pass done and wait on it. The tests should check that the round trip still sends the same ordered commands (CFUN=4, mode, CFUN=1, subnet, simmgt), that a second replay with identical values sends nothing, and that bad values send nothing but done still fires.